The workpiece dialog's public grids, record type, edit mode and delete handler still carry terse legacy names (SGPartInfo, SGPartInfoFull, PartInfoRecord, PartEditMode, stbDeleteClick). Readers and tests can't tell what they hold. They should get descriptive workpiece names, with behaviour and the widgets' object names unchanged.

The dialog exposes two public QTableWidget pointers. SGPartInfo holds the number, name and material list. SGPartInfoFull holds the caption/value detail grid. It also keeps the shown workpiece as std::optional<PartInfoRecord>, and its private edit and delete handlers are edit(PartEditMode) and stbDeleteClick. The names come from form-designer conventions and say little. The record and mode types are being renamed to WorkpieceRecord and WorkpieceEditMode, and the fields to WorkpieceField, across the store, the edit dialog and the tests. So this header has to follow.

I rename the pointers to workpieceGrid and detailGrid and the handler to deleteShown, and update the types in shownRecord, m_shown and edit. I leave the object names "SGPartInfo" and "SGPartInfoFull" as they are, because tests and lookups by name probably rely on them. The connect call that passes &WorkpiecesDialog::stbDeleteClick must move to deleteShown. Tests that reach the grids through the members need updating. They should still pin the list contents and the detail shown for the current row.